Writing a whole built JSON value with `write_value` is slower than it should be. Project saves render large documents with many small keys, numbers and short strings, so serialization time shows up directly in save latency. The output must stay byte-for-byte identical in both compact and pretty layout. That includes escapes, ill-formed UTF-8, long texts, nesting deeper than the indentation table, and the writer's state after the call. The "document exceeds maximum" error should read exactly the same wherever a save refuses to pass the byte cap.

Today `write_value` opens a `Writer::Batch` and hands the tree to `write_tree`. That function walks the value and, as far as I can tell, goes through the writer's public per-piece entry points for every scalar, key and bracket. Each piece pays for the separator logic, the open-container bookkeeping and the token-room check. For a tree that is already built, almost none of that is needed after the first value. The writer already knows the nesting depth and layout, and everything below is a plain recursive walk.

My plan is a private `Writer::Tree` that takes the cursor from `begin_value()`. That call still handles the separator and the checks of the enclosing container, once. The tree then writes straight into the string through its own `p_`/`end_` pair. A `need(room)` check grows the string ahead by at least `kBatchStep`. The invariant is that `kScalarRoom` (which is `kMaxNumberChars`) is always free before a value. That covers null, the booleans, every number, and a closing bracket, so `write_in_room` needs no check for scalars. Each separator and key reserves room for its own text plus the next scalar. Layout is a template parameter, so compact output compiles out the indentation entirely. The destructor hands back `cursor_` and recomputes `token_limit_` so the writer can continue normally. When the writer is not batching or has already failed, I keep the old `write_tree` path rather than duplicate the failure handling. The capped-sink test that expects a partial prefix probably relies on exactly that.

Keys are the hot spot. I copy the name first, to the position it will occupy after the comma and indentation, and check it while copying. Only on success do I write the comma, the indent and the quotes. Anything written by a failed copy lies past `p_` and gets overwritten by the fallback. The fallback writes the separator, then `escaped_text`, which shrinks the string to `p_`, calls `append_json_string`, and sets `end_` to `p_`. The next `need` then grows again. Indentation past `kMaxIndentDepth` falls back to a newline plus `memset`. Empty arrays and objects close immediately without indentation.

`copy_plain` also needs to get cheaper for short texts. Currently it loops word by word, and below four bytes it does a `kEscape` table lookup per byte. I'm turning the word test into `escape_hits`, which returns the high-bit mask, so two words can be OR-ed into one test. Texts of 8 to 16 bytes become an overlapping head/tail pair tested before anything is written. Texts of 4 to 7 bytes pack two 32-bit halves into one 64-bit word. For 1 to 3 bytes, the first, middle and last byte cover every byte. I pad the rest of the word with the letter 'a', which never matches. A misfire can only sit above a real match, so padding in the high bytes can't produce a false positive. Only texts above 16 bytes still loop. The function is forced inline because it sits inside the key path.

The cap error message moves into `document_cap_error`. That way the save path's streaming sink can refuse with the same text as `CappedDocumentWriter`. The header also still needs a look: `Tree` must be declared inside `Writer`, and `write_value` must be able to reach `batching_`, `failed_`, `layout_`, `enclosing_` and `begin_value()`.

Tests should compare the new path against the reference output on random trees of every kind. Those trees should include quotes, backslashes, control bytes, multi-byte and broken UTF-8, texts longer than `kTokenText`, and chains deeper than the indent table. They should be written inside hand-opened containers, twice in a row, in both layouts, so separators and the returned cursor are checked. The existing capped-sink prefix expectation must still hold.